The log list's per-row UTF-8 to UTF-16 conversion duplicates the two-pass MultiByteToWideChar logic that the shared text helpers already have. Two copies can drift apart. The list should use the shared conversion while keeping its reused per-row buffer and its U+FFFD handling of malformed bytes.

Right now widenInto in the log list does its own two-pass MultiByteToWideChar conversion. It clears the output, caps the input at INT_MAX, returns early on empty text, sizes the buffer from the first call, writes, and then trims to what was written. utf8ToWide in the shared win32 text code does the same thing except that it returns a fresh wstring. The list can't simply call that, because it repaints every row and keeps one buffer alive so it isn't allocating each time. So I'm adding a shared variant that fills a caller-owned buffer, utf8ToWideInto, and having utf8ToWide wrap it.

With that in place, widenInto keeps only its INT_MAX truncation and then delegates. It still needs to include the win32 text header. I'll also check that checkedLength doesn't reject the already-capped size, since INT_MAX should still pass. A test should pin down the following cases:
- empty input gives an empty buffer
- a buffer holding stale content is cleared
- malformed bytes become U+FFFD
- the result matches utf8ToWide for the same input